Opening the save or load screen is slow. Every slot, occupied or not, is looked up on its own, and each lookup walks every folder of the save path to match names regardless of case. The screen also scans all slots a second time when it shows its first page. Opening should cost about one pass over the save folder. The screen must still find slot files whatever the case of their names, ignore other files in the folder, and stop showing slots whose files have gone since the last scan.

Today ScanAllSlots calls ScanSlot for every slot from 1 to kSaveSlotCount. Each ScanSlot resolves the slot's file, and that lookup walks every folder of the path. With this many slots, and most of them empty, nearly all of that work finds nothing. OpenSaveScreen also calls ScanAllSlots and then ShowSavePage, which scans the slots again. The screen therefore pays for the whole scan twice before it appears.

My plan is to list the save folder once with opendir on KitResolvePath(gSaveDir) and mark which slots have a file there. ScanSlot then runs only for those slots. A slot with no file gets gSlotExists cleared and its caption emptied, so a slot whose file disappeared since the last scan shows as empty. If the folder cannot be opened, I mark every slot as listed and fall back to the per-slot lookup. That keeps the current behaviour instead of wrongly reporting everything empty. I considered making ScanSlot itself cheaper, but the cost is in walking the path for each name, and a single directory listing avoids that for every slot at once.

Matching names needs care. A name counts only if it is a slot file name in any case. The "save" prefix is compared without case. I parse the digits that follow, stopping once the number passes kSaveSlotCount so a long run of digits cannot overflow. The number must fall between 1 and kSaveSlotCount. I then format the canonical "save%02d.sav" for that number and compare the whole name to it without case. This rejects "save7.sav", "save007.sav", names with extra suffixes such as "save03.sav.tmp", names with a prefix, and numbers past the last slot. Three-digit slots still match because %02d only sets a minimum width. Every other name maps to 0, so index 0 of the marker array soaks up the folder's other entries without a separate branch.

In OpenSaveScreen I drop the explicit scan and let ShowSavePage do it. The check that resets gLatestSaveSlot reads gSlotExists, so it has to move after ShowSavePage. Separately, SaveSlot should ask SlotSaveAllowed() instead of testing gSystemVars[kS_PlayState] directly. I still need to confirm that this helper keeps the same meaning wherever the play-state check was used.

A test should write files with mixed-case names for low and high slot numbers, plus near-miss names: unpadded, over-padded, past the last slot, with a trailing suffix, and with a leading prefix. It should also preset one slot as existing with a caption, open the screen, and check three things: exactly the valid slots are found, their captions are read from the file header, and the stale slot is cleared.